ledgerctl should test an account and book its month as one step under the accounts lock, so that a run never reads or books while another process holds that lock. Nothing checks this today, and an overlapping run could book a month twice or in part.

The concurrency test already runs ledgerctl twice side by side and counts the booked entries: 202 lines for the negative sums of the u accounts, alice and anton. It does not check that a walk over the accounts waits for the lock, though. A run could read an account unlocked and take the lock only to book, and the count would still come out right in most interleavings. I want a direct check. While a foreign holder owns the lock, a walk sends no statement at all, not even the select that tests an account.

To pin that down, I write the UUCP-style lock file locks/LCK..id-accounts myself. It holds the test process's own pid, right-aligned in ten characters with a newline, so ledgerctl sees a live owner. I include <unistd.h> for getpid. Then I run the walk under `timeout 2` and expect status 124, meaning it blocked instead of failing or finishing. I note how long the db's statement text was before and expect no new statements after. Doing it this way, rather than racing two real runs, keeps the result deterministic.